When one job writes several output formats from the same source, there is no way to tell whether the source is decoded once or once per format. We want a process-wide count of how many decoders the conversion set-up has opened, so a test or a caller can check this.

In TranscodeSetup, each decoder that opens successfully goes onto the front of OpenedDecoders. That list belongs to the instance and is probably emptied when the codecs are closed, so nothing is left afterwards to show how often sources were decoded. Jobs with several outputs now reset their per-output options between outputs through ResetOptionsForNextOutput, and the status text lists each further output. Together these make it worth having a number that says whether the source was decoded again for each output. I will keep a file-local std::atomic<int64_t> in the anonymous namespace. It goes up by one right after the push_front, on the success path only, so a codec that fails to open and throws is not counted. A static accessor, DecodersOpened, loads the value.

I choose an atomic over a plain member because it has to cover every job in the process, and jobs may run on several threads. The header comment says a measuring pass's decoder is not counted. That only holds if such a pass opens its decoder somewhere other than this loop, which I still need to check. A test should read the counter, convert one source into two formats, and pin down the exact increase: one decoder per decoded input stream, not one per output.